The launcher driver used by the crash and single-instance tests reports only whether the window is waiting or ready. It says nothing about what the Player panel tells the user. Tests that run the real launcher process therefore cannot check the messages it shows, such as a refused or incomplete world switch. The driver should also report each new Player label text on stdout, so those tests can assert on it.

The driver polls the window with a QTimer. On each tick it works out a "waiting" or "ready" state line from PlayerLaunchBtn and PlayerWorldList. It prints that line only when it differs from the last one, which it keeps in a shared QString. Nothing about PlayerLabel reaches stdout. The launcher now sets more specific label texts: a switch that is refused, a restore blocked by a name in the way, and probably messages about earlier switches it cannot reach at startup. Tests that drive the real process cannot read any of them.

I'll use the pattern the state line already uses. I keep a second shared QString for the last label, capture it in the lambda, and at the top of each tick compare it to PlayerLabel->text(). When it differs I store the new text and print "LABEL " followed by it. The check runs before the ready logic, so a label change shows up even while the window is still waiting. Because this is polling, two quick changes within one tick would collapse into one line. At startup the stored string is empty, so an empty first label prints nothing. I also update the header comment to describe the new output line.